A statement that the server stops early should get one consistent reply however it was stopped. A client that went away gets nothing. A client that cancelled gets only the acknowledgement. A statement that ran past the time limit gets the limit message and an error done. In every case, a transaction undone by the stop should be noted. Today this logic is split between the result path and a separate attention-only helper. Any place that ends a stopped statement should answer it the same way.

At present `answer` switches on `rows.stop()` itself. It returns false for ClientGone and delegates Attention to `acknowledgeAttention`, which notes any undone transaction and writes a DoneAttention. For TimeLimit it builds a 50000/16 message quoting `limits.statementTimeoutSeconds`, notes the undone transaction and writes DoneError. The knowledge of how to end a stopped statement is therefore split in two. The only reusable piece, `acknowledgeAttention`, knows about attention alone. Anything else that has to close a stopped statement would either duplicate the time-limit branch or wrongly acknowledge a timeout as an attention.

I want one helper, `answerStopped`, that takes the stopped stream and decides by the stop reason. It returns false when the client is gone. It adds the time-limit message only for TimeLimit. It always calls `noteUndoneTransaction`. It chooses DoneAttention or DoneError from the reason. `answer` then reduces to a single early return whenever the stream is not Running. I prefer this to keeping the switch and adding a TimeLimit twin of the attention helper, because one function per stop reason would keep three places in sync. The comment should say why the rest of the answer is dropped: a cancelling client waits only for the acknowledgement. The header declaration must be renamed. Other callers of the old helper, such as the stall path, probably need a look, and switching them over would let them handle a time limit correctly too.

Tests should pin down three things. An attention gets an acknowledgement with no extra message. A timeout gets the limit message with an error done. In both cases, an interrupted client transaction is reported as undone.